When the extended search holds several queries, "Song with this name" from the player-title menu does not search for the playing title. The combo boxes stay disabled and the old queries stay in force. The menu should replace those queries with a plain search for the title.

Today `Hauptbefehle::mnu_song_mitdiesemnamen_Click` does its own search. It locks the search, sets `cboSuche` to entry 0, and either sets the edit text of `txtSongname` or calls `txtSongname_Change` if the text is unchanged. It never clears the extended search's queries or re-enables the disabled boxes. So with "(Mehrere Such-Abfragen)" active, nothing useful happens. frmMain already has `SongMenüSuche(feldIndex, text)` for the song menu, which is meant to replace the extended search's queries. It is private, so the player handler could not use it.

Rather than copy that logic, I'll make `SongMenüSuche` public and have the handler delegate to it with field 0. It also gets a `bolOhneAutoComplete` flag that defaults to true, so existing callers keep their behaviour. The player-title path passes false, probably so the title goes through the same input path as the old `setEditText` did.

A test should set two queries, disable both boxes, and trigger the menu with a fake player returning "Beatles" and "Help". After the list timer, it should check these:
- exactly one query remains, "Beatles Help" on "(Standardsuche)";
- the text box shows "Beatles Help";
- both boxes are enabled;
- the list shows only the matching row.